An alarm whose message is very long, such as one loaded from a state file that may hold up to a megabyte, makes banner layout and drawing measure the whole text, even though a banner shows only the start of a one-line title. Banner cost should not grow with message length, and the shown title should never split a character.

Today AlarmManager::layout trims the message and falls back to ALARM_DEFAULT_TITLE, then measures that whole string at every trial size. AlarmBannerView::configure repeats the trimming, makeBanner trims again, and the preview window uses the raw message, or the default when it is empty, without trimming it. Each place decides the title on its own, and none of them caps the length. A banner is at least 8 points high and at most 900 points wide, so only the first characters can ever be visible. I will add one shared bannerTitle that trims, falls back to the default, and cuts after BANNER_TITLE_MAX_CHARACTERS (1000). All four callers will use it, so they agree on the same title.

I will count characters by UTF-8 lead bytes and cut before the first lead byte past the limit. That way a four-byte emoji at the cut stays whole. I will cut by characters, not by measured width, because measuring the text is exactly the cost I want to bound. Tests should check a title at the limit, one character over, a message of 300000 characters with leading spaces, and a wide character at the cut. They should also check that the measurer only ever sees the capped title, and that with the real metrics 1000 "i" glyphs at size 8 are wider than 1.5 times 900. A benchmark with long messages is worth adding too.